The display and event modules each carry their own "is video initialised?" check, and each raises its own "video system not initialized" error. These copies can drift apart over time. Every entry point that needs video should go through one shared check, so the condition and the error stay the same across modules.

Right now display code uses a local macro, LMD_VIDEO_OR_RAISE, which tests SDL_WasInit(SDL_INIT_VIDEO) and returns lmd_raise("video system not initialized"). The event code has its own video_ok() helper. It sets lmExc_SDLError with the same text. display_set_gamma_ramp also open-codes the test, because it has to free its table before it returns. That gives three copies of one rule. I want a single shared function, lm_VideoInitOrRaise, with an LM_VIDEO_OR_RAISE macro on top of it. I am not keeping a display-only macro, since the event module would still need its own copy.

In this file, present_window, display_update and display_resize_event switch over to the shared macro. LMD_WINDOW_OR_RAISE stays, because the window check really is display-specific. Where each call sits does not change: display_resize_event still reads w and h before it checks video. Once that is done I delete the old macro and video_ok. In set_gamma_ramp the shared function sets the exception, so the caller only frees the table and returns nullptr. I still need to look at whether the shared helper sets the same exception type and message that lmd_raise did. A test should call a display function and an event function with video not initialised, and check that both raise the same exception type and the same message.